Opening a roll-mode recording always builds the full index, including the min/max/sum pyramid and the marked start of every 256th sample. That costs memory in proportion to the recording, about 1/32 byte per sample. An export only reads the samples in order and never draws columns, so for long recordings it pays for summaries it never uses. A reader should be able to open a recording without building the summaries and still read any sample correctly, both in order and at random positions. The result should otherwise be the same as today's index.

Today RollIndexer always does the same work. Each sample goes into index_.pyramid, through Add for escaped bytes and AddRun for plain runs. StartSample and AddPlainRun call MarkStart at every RollPyramid::kBaseSamples-th sample. MarkStart pushes a block entry when the sample is a multiple of kRollBlockSamples, and in either case goes on to record a 256-sample start. Reserve sizes blocks, starts and the pyramid for the body. The summaries are only cheap compared with the body, so I want a way to skip them.

I plan a small enum passed to the RollIndexer constructor and to IndexRollBody, with Built as the default so current callers keep their behaviour. I prefer this to a separate lean indexer, because the record and range parsing and the block index must stay byte-for-byte identical. When summaries are skipped, the stride for marking starts becomes kRollBlockSamples rather than kBaseSamples. That way the marking loop only stops at block boundaries and skips the intermediate 256 steps. MarkStart still pushes the block entry, then returns before touching starts. Both pyramid calls in Feed are guarded, and Reserve stops after the blocks. The lean index should therefore equal the full index with starts cleared and the pyramid default-constructed. This only works if the block stride is a multiple of the base stride, which needs a check. Edge cases are torn tails and pieces split anywhere, including mid-escape. Those paths are shared, so they should behave the same in both modes.

Tests should pin down that Skipped equals the full index minus its summaries for every split, every cut length and random bytes. The data source probably needs a setter that chooses the mode before Open, and its random ReadSamples and Sample walk must fall back to the block index when starts is empty. That reader code still needs a look, and a test should run both modes.